Date formatting and parsing only know two languages. A locale such as "de_DE" falls back to English, so "MMM" gives "Mar" where a German user expects "März". Locales whose language ICU knows should get that language's month and day names. Languages ICU does not know, and an empty locale, should keep English. Hungarian should keep its current texts.

Right now the locale texts are constexpr tables for English and Hungarian. locale_texts picks between them with is_hungarian, which compares the text before the first "_" to "hu". Any other language therefore gets kEnMonths and the rest of the English tables. The style patterns work the same way, through kEnDatePatterns and kHuDatePatterns. Adding more hand-written tables would not scale, and ICU already carries month, weekday and AM/PM names for many locales. So I am moving these texts into date_locale_data.h. "en" and "hu" keep our own tables, other languages use texts built from ICU data, and languages ICU does not know fall back to English. The header comment needs to describe this new rule.

The HungarianTexts test currently states that "de_DE" yields "Mar PM". I am changing that case to expect "März PM". That one case also covers the AM/PM side: the "PM" in the expected "März PM" shows that German's AM/PM text through this path is still "PM". The test should also pin that "HU_hu" stays "Mar PM", because the language match is case-sensitive. The empty locale, with no language at all, should stay English.